The result checker does not verify the result types of fractional_max_pool2d/3d or max_unpool2d/3d. Wrong shapes or element types on those ops currently pass unnoticed. Their outputs should be checked as the input's leading dimensions followed by the requested output size. The values should keep the input element type, and fractional pooling's indices should be si64.

In checkOtherKind, each op kind gets a branch that checks its results against its operands and then returns true. Pooling to an explicit output size has no branch yet. These ops share one rule: the result keeps every input dimension except the trailing ones, and those are replaced by the size list, which is the third operand. The fractional variants also return an indices tensor of the same shape in si64. I am adding one branch covering all four kinds. It uses tensorAt, constInts and expectResult in the same way the neighbouring branches do, rather than adding a separate branch per kind.

Edge cases: the size operand may be missing (n ≤ 2) or not a constant. The input may not be a ranked tensor, or its rank may be smaller than the size list. In each of these cases I return true and check nothing, so that nothing out of range gets dropped from the shape. The indices result is checked only when there is more than one result. Tests should pin down a correct 2d and 3d case, a wrong spatial size, a wrong value element type, and non-si64 indices for fractional pooling.